The installer run test that checks a mismatched staged copy is never installed gets its wrong digest by hashing /dev/null. Digest computation is about to refuse anything that is not a regular file, so this test would fail for the wrong reason. It needs a regular-file source instead.

Today the test fills `inputs.sourceSHA256` with `fileSHA256Hex("/dev/null")`. That is a cheap way to get a digest that differs from the helper actually copied. The file handle behind `fileSHA256Hex` is changing. It will open with `O_NONBLOCK`, `fstat` the descriptor, and reject anything that is not `S_ISREG` by closing it and setting `EINVAL`. That keeps a FIFO swapped in at the path from stalling the read. /dev/null is a device, so the call would throw `std::system_error` while the inputs are still being built. The script would never run, and the check for an unmatched checksum would go untested.

I could hard-code the empty-file digest, which the DigestOfAFile test already pins. But computing it from a real file is clearer. So I write "another helper" into a file under `root_` and hash that. Those contents must differ from the embedded VelunorHelper fixture, which probably holds other bytes; that still needs a look. The test should keep asserting that nothing reaches the install path.